In the main window, the objects grid and the results grid are empty and do nothing. Refreshing the object views is only a placeholder that ignores its sort argument. Users cannot see their measurement objects or the results of the selected one. They cannot sort by clicking column titles, select all rows, pick a date range, delete a record or an object, or switch the temperature scale between °C and °F. The two grids should show the stored objects and results and respond to these actions, as the rest of the window already expects.

Right now the constructor builds the actions, the header and the lower area, but nothing wires the two grids, JvDBUGTempObjects and JvDBUGTemp_details, to data. RefreshObjects is a stub that drops its sort text, and its comment says the SQL, sort order and row-change rule come with the views. The header already declares LastSortString, FlSelect_OT and FlSelect_WT, so the state for sorting and select-all toggles is there. No logic reads it yet.

I want the view logic kept out of this already large window file. A separate MainDivIV_views.cpp will hold it, and a buildViews step runs after buildLowerArea, once the grid widgets exist. The query and sort rules over FDQObiekty and FDQWyniki go into an arvex::store::ObjectResultViews object held by pointer. Each grid gets an arvex::app::DataGrid wrapper. Forward declarations keep the header light, and the stub RefreshObjects has to go from the main source file. I am adding RefreshResults to pair with RefreshObjects. An empty sort text keeps the remembered order, and a database error passes to the caller rather than being swallowed here. The rest of the slot set covers user sort, title button clicks, cell clicks, the date picker, deleting a record or an object, the "my name" action and the unit radio group. Index 0 on that group means °C and 1 means °F.

Tests should check a few things. A refresh with an empty sort reuses the last sort. Clicking a title flips ascending/descending, or toggles select-all where that applies. Changing the current object re-reads its results. Deleting an object also clears its results. Switching the unit changes how temperatures display without touching the stored values. A failing query should surface to the caller.